The streaming server gives no way to tell how long audio takes from being mixed by the output device to leaving as a datagram. There is also no way to turn the capture's event-driven waking or its silence fill on or off from the sending side. Users need a capture-to-send latency figure in milliseconds that reads 0 while stopped. Both capture switches should take effect immediately, even mid-stream. This lets users tune the latency and keep phones receiving a steady 10 ms stream while the device is quiet, or turn that off when only real audio should go out.

Today the capture callback into the sender carries only the samples and a frame count. The sender pushes them into `pendingSamples`, and each full frame is encoded and sent with a wall-clock timestamp. Nothing records when the device mixed the audio. The header only forward-declares `WasapiCapture`, so the sender cannot expose the capture's switches or its clock type. In `sendFrame`, a failed encode returns early, and nothing else happens per frame.

The capture now hands over a third argument: the `CaptureClock` time the packet was mixed, which it gets by subtracting the reported device delay from now. I will widen `onCapturedAudio` to take it and feed a `CaptureLatencyMeter`, built from `Stream::sampleRate` and `Stream::frameSize`. The meter needs two events. On arrival I pass the mixed time and how many sample frames already sit in `pendingSamples` (its pending count divided by `Stream::channels`), so it knows where this packet's samples land inside the frame being assembled. When a frame is finished I pass `CaptureClock::now()`. I restructure `sendFrame` so that `frameDone` runs whether or not the encode produced bytes. Otherwise the meter's idea of which packets have been consumed would probably drift after a failed encode. Measuring against one steady clock, rather than the datagram's epoch timestamp, keeps it free of wall-clock jumps.

The meter is reset in `start` alongside `pendingSamples`, before the capture thread exists, and again in `stop` after `capture->stop()`, so a read while stopped gives 0. It is read from other threads through `captureLatencyMs`, so the meter has to handle that itself. The header comment will point to the meter's own comment on that. `setEventSync` and `setContinuousCapture` simply forward to the capture. Because the callback signature uses `CaptureClock`, the header has to include the capture and meter headers instead of forward-declaring `WasapiCapture`. Callers up the chain, probably a server core, need setters that reach these.

Tests should pin down several things. With continuous capture on and nothing fed, roughly 100 datagrams a second should arrive, numbered without gaps and decoding to silence. Switched off, nothing should arrive until the device delivers. Since silence would otherwise be counted with fed frames, the test's core setup turns continuous capture off by default. The reported latency should equal the device delay plus the wait for the frame to complete. For 5 ms packets the expected value is 20 ms, because the frame's middle sample is the second packet's first. Finally, toggling event sync while streaming must not interrupt the stream.